When an installer test run is stopped partway, the Wine prefix keeps the simulator's registry entries and our uninstall entry. The next run then starts from a dirty registry and can pass or fail for the wrong reason. Each installer test should start from a clean registry.

Today InstallerTest only holds a RegValue that turns off winemenubuilder.exe for the test's lifetime. Nothing clears the registry before a test. The RegValue objects probably restore or delete what they set when they are destroyed, but that never happens if a run is killed. So leftover keys stay in the prefix and the next run inherits them: the uninstall key, the FS9 key under both HKLM and HKCU, and the DirectPlay application entry for Microsoft Flight Simulator 2004. Cleanup at teardown has the same weakness, which is why I want to clear things at the start of each test.

I'll add a SetUp override to InstallerTest. It calls the existing DeleteUninstallEntry and then RegDeleteKeyA on those keys. I ignore the return values because a key that is already gone is fine. RegDeleteKeyA fails on keys that still have subkeys, so I need to check whether any of these keys carries subkeys in practice. The header comment needs updating too. A good test leaves these keys in place, runs a fresh installer test, and expects the same result as on a clean prefix.